At the moment a player can only move through the game with the mouse. The shell's keys handle comforts like skip, history, volume, window size, fullscreen, clipboard and speech, but none of them drive the game itself. A keyboard-only player cannot advance a page, pick a menu entry, open the game's command menu, turn on auto-advance or reach a menu of the player's own with settings and quit. This matters most for players who use speech and never touch the mouse. Those keys should work, and the keys list should name them.

Today `shellActions()` binds only comfort actions, and `ActionTable::match` returns the first entry whose binding fits the press. The keys that would play the game are not mapped to anything: `keyName` has no names for Backspace, Left, Right, A, X or Z. So nothing in the table can say "this key means go on" or "this key chooses left". I am adding the actions `GoOn`, `Choose`, `RightClick`, `AutoAdvance` and `PlayerMenu` to the table. Its comment promises that the keys list is drawn from the table, so these keys show up in the list and do what it says.

One key has to mean different things in different places. Up and Down choose at a menu, and with Ctrl they change the volume. Enter goes on, and with Alt it toggles fullscreen. Escape opens the player's menu, but a screen of ours that is already open may want Escape too. A single first-match answer cannot express "offer it to the game's wait first, and if nothing there takes it, try the next meaning". So I am adding `matches`, which collects every matching entry in table order. Each entry contributes at most one Asked: once one of its bindings fits, I stop looking at that entry's other bindings. `match` stays as the front of that list, so callers that only want one answer keep working. I am putting the play actions first in the table, so that whoever walks the list gives the game's waits the first chance.

`Choose` carries its direction as the binding argument, `kChooseUp` through `kChooseRight`. It is marked as repeating, so holding an arrow keeps moving through the entries. `AutoAdvance`, `Fullscreen` and `PlayerMenu` get the sixth flag that `Speech` already uses. What that flag means needs a check in the header, probably how the entry is listed. RightClick is on both Backspace and X. PlayerMenu also answers the middle mouse button. `keyName` needs names for the new keys, with arrows for Left and Right, and the SDL key mapping and the `Key` enum need the matching values.

Elsewhere, `Comforts::perform` has to refuse the play actions so that KeyPlay gets them. Its old catch-all cases become a default, so new actions fall through without a warning. The Shell has to walk `matches` instead of a single match. Passing a plain Enter back to the game at a notice also needs a look, since the test helper that pressed Enter before each click goes away.

Tests should pin down a few things. `matches` should return entries in table order, with at most one result per entry. Ctrl+Up should reach Volume and not Choose, since a binding with modifier 0 must reject Ctrl. Alt+Enter should reach only Fullscreen, while plain Enter reaches GoOn. A repeated press of an arrow key should keep `again` false, because Choose repeats. The keys page should list the new lines with the new key names.